The test sources have whitespace drift. Trailing comments on neighbouring lines do not line up, and some long initializer lists are packed differently from what the project's formatter produces. In this compile test file, two lines are out of step with the comments around them. The tests should match formatter output so that formatting checks pass and later diffs show only real changes.

In the comment-line test, the comment after the STOP step assertion begins closer to the code than the other trailing comments in that group, such as the one on the `commentText(3)` check, which sit nineteen columns further out. In the long-comment test, the "127 bytes" comment sits one column left of the "3 bytes each" comment on the line above. The formatter aligns trailing comments across consecutive lines, and these two lines were probably edited by hand without re-running it. Nothing about behaviour is wrong.

The fix is to run the formatter, not to hand-adjust spacing. That keeps the project's own alignment rules as the standard, and the same pass also reflows the instantiation list and the number-reader tables in the other test files. Only whitespace inside comments' leading padding moves. The expected values, the `whole` string built from three copies of `korean`, and the 100-byte cut all stay exactly as they are. No new test is needed. The existing tests should still compile and pass unchanged, and a formatting check on these files should now report no differences.